The end-to-end fax test keeps its own copy of the TIFF page reader, duplicating the shared test helper. It should use the shared reader instead. For that, the helper must tell callers each page's width in pixels, because rows alone do not carry it. It must also cope with a page whose scanline size is smaller than the image width implies, where it now copies past the end of its line buffer.

Today the shared `readTiffPages` in the test helpers opens the TIFF and loops over its directories. For each page it reads every scanline into `line`, which is sized from `TIFFScanlineSize`, then builds a row from the first `(width + 7) / 8` bytes. It returns only the rows, so a caller that wants a fixed-width bitmap cannot tell the page width. Also, when the scanline size is smaller than that byte count, the row construction runs past `line`. The local copy in the other test guards against this with a size check in the loop condition, so folding it into the helper means the helper needs the same guard.

I add an optional `widths` out-pointer, defaulting to nullptr so existing callers keep compiling. It gets one entry per page, pushed right after the width is read, so it stays in step with `pages`. I put the size check into the loop condition. A malformed page then yields no rows instead of overrunning the buffer. A read error still stops the loop and keeps the rows read so far, which the caller reports as a short page. Tests should cover a normal multi-page TIFF with matching widths, and a truncated page coming back short.